After the filter is changed or Refresh is run, the project explorer's local view puts back whatever row was at the top before. The focused row can end up off-screen. The file explorer already brings the focused row to the top. Both views should refresh that way, keeping expanded folders, selection and focus.

Right now LinkExplorerView takes a restoreUppermost flag and passes it to RefreshKeepingState when the filter box changes. The project explorer's local view passes true, and its RefreshExecute also calls RefreshKeepingState(true), so it restores the old top row. The file explorer passes false, which puts the focused row at the top. Both explorers are meant to behave alike, so a per-caller flag only lets them drift apart. I'll drop the parameter, always call RefreshKeepingState(false), and update the header comment to say the focused row comes to the top. Both call sites change, and so does the project explorer's RefreshExecute. Whether RefreshKeepingState still needs its own flag for other callers is something I still need to check.

One edge case is a focused row that the new mask filters out, or no focus at all. I need to check what RefreshKeepingState does then. For the test I'll add helpers that scroll one top-level row to the top and focus a row further down, then read back the top row's in-folder name, waiting until enumeration finishes. The test should check that after a filter change or Refresh, the top row is the focused row, in both explorers.